When a script asks for a delayed call with a delay below 0, or with a delay that is not a number (NaN), the call silently never runs. That is what such a delay means, but it is almost never what the script author intended, and nothing points at the mistake. The engine should log a warning naming the script location and the delay it got. It should not refuse the call or change its meaning. Each location should be warned only once, even if it repeats the request every frame, so the log stays readable.

Today createDelayedCall reads the second argument with lua_tonumber, casts it to float and passes it on unchecked. A negative delay never counts down to zero, and a NaN compares false against everything, so in both cases the callback never fires and nothing is logged. I test the value with !(delay >= 0.0f) rather than delay < 0 because the negated form also catches NaN. Positive infinity passes this check, since it only concerns values below 0 and NaN.

I am not copying the new shared finiteArgument, which raises a Lua error, and I am not clamping to zero. Both would change what existing scripts do. A negative delay is a legitimate way to say "never", and a script may rely on that. A warning keeps the behaviour and still shows the author the problem. Scripts often call delayedCall from per-frame code, so a plain warning would flood the log. I therefore key a table in the Lua registry by the luaL_where string of the caller and warn only the first time a key appears. If the caller has no Lua position, luaL_where probably yields an empty string, and all such callers share one warning. That seems acceptable.

For the message, "%g" prints NaN differently from platform to platform, so I spell it out as "NaN" myself. I need toString, logTag and formatString, which probably come through LuaInterface.h, and that still needs a check. Tests should pin down the following. A negative delay repeated over many frames logs exactly once. Two different script lines log once each. A NaN delay's message says NaN. A delay of 0 logs nothing. The call with a negative delay still never runs.